In the trace panel, the orange rate label can get squeezed out of view when the panel is narrow. The trace text also stays at a fixed small size when the user picks a larger application font. The rate warning should always remain readable, and the trace text should grow with the application font.

Right now the constructor gives `m_rate` an 8-point font and puts no width floor on it. When the layout runs short of space, the label shrinks until its "%1 行/秒 / 只显示最新的行" message is cut off or disappears. That message is the one that tells the user only the newest lines are being drawn, so losing it matters. The trace view's monospace font is also hard-set with `setPointSize(8)`, which ignores any larger application font.

I'll give the label a minimum width taken from `form::textWidth`. I measure the same translated string with a large six-digit rate plugged in, so the reserved width is worst-case rather than a guessed pixel count. I still need to check whether `textWidth` takes the widest of the two lines in a multi-line string. For the view, I keep the point size as 8 times `form::fontScale(font())` and use `setPointSizeF`, so fractional scaling doesn't get rounded away. A test should confirm that the label's minimum width covers the fast-rate text, and that the mono font's point size grows when the panel's font grows.